The 8x8 pattern engine now needs an evaluation when it is constructed, so the shared test engine has to be built with one. Tests should get a real, converted 8x8 pattern evaluation with random weights, shared across them instead of each building its own. Individual tests must still be able to supply their own evaluation when they need different statistics.

Today the test helper T8x8TestEngine builds its base from just a name and a hash size. Its comment says a disc-count evaluation is enough for the primitives and the exact solver. TOthello8x8PatternEngine now derives from TOthelloPatternEngine, and its constructor takes a std::shared_ptr<TEvaluation>, so the helper must pass one. One ProbCut test used to set Evaluation to a bare TEvaluation after construction. SelectiveEndSearch now asks Evaluation->EndgameProbCutStats, so a bare object probably no longer fits. That test now passes SyntheticEvaluation<TMorvikEvaluation>(3) through the constructor.

I default the new constructor parameter to a function-local static, built once from SyntheticEvaluation<TMorvikEvaluation>(8) and shared by every engine. Converting per engine would be slow and gains nothing, since the tests do not change it. A test that alters statistics builds its own evaluation, so the shared one stays untouched. The Evaluate override with FixedEvaluation stays, and the class comment needs to say the disc count keeps endgame searches predictable. Tests should still confirm that the exact searches equal the solver, and that ProbCut without statistics behaves like the exact search.